Plover is a 32-bit program. When it runs on 64-bit Windows and the game is installed under the real "C:\Program Files", Plover does not find the game's VirtualStore mirror. The reason is that both of the Program Files variables it reads point to "Program Files (x86)". Stale copies such as Game.dll then stay in the mirror and override a switch. Plover should find that mirror as well.

KnownFolders is built from %ProgramFiles%, %ProgramFiles(x86)%, %SystemRoot% and %LOCALAPPDATA%. VirtualStoreOf uses those to decide whether a game directory lies in a virtualized folder. Under WOW64, a 32-bit process is told that %ProgramFiles% is the x86 folder, so the native Program Files never shows up among the known folders. A game there gets an empty mirror. Windows does keep a VirtualStore copy for it, though. The variable that still names the native folder for a 32-bit process is %ProgramW6432%. I'll add it as a fifth field, programFilesNative, and have KnownFoldersFromEnvironment fill it. I'm adding a field rather than swapping what ProgramFiles holds, so the existing meaning of each variable stays intact. On 32-bit Windows or in a native build the new value is probably empty or the same as ProgramFiles, and that needs to stay harmless. VirtualStoreOf presumably has to treat an empty entry as "no folder", as it already must for the other fields.

In these tests, every KnownFolders literal needs the fifth element: kKnown gets "", and so does the case with no local application data. I'll add a wow64 case in which ProgramFiles and ProgramFiles(x86) both read "C:\Program Files (x86)" and only the native field says "C:\Program Files". It should check that "C:\Program Files\Warcraft III" maps to LocalAppData\VirtualStore\Program Files\Warcraft III\, with the trailing backslash.